The crossover window and crossover assistant test fixtures each repeat the same setup block: the test application, an English locale, a fresh shell environment with its default configuration, and scripted dialogs. Window tests should share one common starting point, so new fixtures get it without copying and the copies cannot drift apart.

Today CrossoverWindowTest and CrossoverAssistantTest each declare, as members in the same order, an Application struct that calls ensureTestApplication, a LocaleScope set to English, a ShellEnvironment, an AppConfig built from defaultConfig(env.context()), and a ScriptedDialogs. After those come their own members, such as DiagramWindow, which take `dialogs` in their initializers. I want to move this block into a struct in the header that already holds the shell test helpers, and have each fixture inherit from it.

Order is the subtle part. Members are initialized in declaration order, and base classes are initialized before members. So deriving from ::testing::Test first and from the new struct second still builds the application, locale, environment, config and dialogs before the fixture's FWDocument, diagram and DiagramWindow. That matches the order the fixtures rely on now. I will document that ordering in a comment on the struct.

I use protected inheritance so `config` and `dialogs` stay reachable in test bodies as before. The header also needs to include app_config.h and ui_test_app.h. No behaviour changes, so the existing crossover tests passing unchanged is the check.